The skinned open dialog's tool bar draws its Back, Up and New folder buttons with text characters ("←", "↑", "+"). The view button's picture is painted by hand in code. None of them use the program's own bitmaps, which are drawn in the delivered skin's colours, so the bar looks out of place next to the rest of the skin. Separately, the folder and file-type drop-down boxes ignore the control fade-in setting (CtrlAlphaBlendAnimation), although they already take the other translucency settings. Both should match what the settings and the skin promise.

Today BuildToolBar uses one makeButton lambda for all four tool buttons. It takes a caption and sets it on each button, so Back, Up and New folder show "←", "↑" and "+". The view button gets an empty caption, and afterwards a glyph from MakeViewStyleGlyph. That function fills a 12×12 bitmap with magenta and draws three rows of a small square and a line in dark grey. None of this comes from the program's resources, so the buttons ignore the skin's look.

The program carries bitmaps named BS_BACK, BS_UP, BS_NEWFOLDER and BS_LVSTYLE, and FindProgramResource from ProgramResources.h returns their bytes as a string_view. I'll add a small helper, LoadProgramGlyph, that looks up a "BITMAP" resource by name and, if it exists, loads it into a TBitmap with LoadFromBytes. If the program was built without that resource, the data pointer is null and the glyph stays empty. The button then shows no picture instead of failing.

I'll change the lambda's caption parameter into a glyph resource name. The lambda loads the picture and calls SetGlyph, and it no longer calls SetCaption at all, so every button is picture-only. That also treats the view button like the others: it passes "BS_LVSTYLE" through the same lambda, and the separate glyph code after its creation goes away. I could have kept MakeViewStyleGlyph and added resource loading only for the three text buttons. But that leaves one picture hand-drawn in colours the skin didn't choose, and it keeps two ways of doing the same job. MakeViewStyleGlyph can be deleted. The hints, flat style, default font and anchoring stay as they are.

The second part is small. The folder box and the filter box already get SetAlphaBlend and SetAlphaBlendValue from the settings. I'll add SetAlphaBlendAnimation(s.CtrlAlphaBlendAnimation) to both, next to the existing calls, so that the fade-in setting reaches them as well.

For edge cases, the glyph TBitmap is a local that SetGlyph receives, so the button presumably keeps its own copy; the old view-button code relied on the same thing. The resource bitmaps rely on the usual bottom-left-pixel transparency, the same rule the old magenta glyph was built around. I'm assuming the delivered bitmaps follow it; that needs a look if the buttons show a coloured box.

A test should run the dialog with the control translucency settings both on and off, using different blend values, and check that both boxes report AlphaBlend, AlphaBlendAnimation and AlphaBlendValue to match. For the buttons, it should load each expected resource itself and assert that it exists. Then it should check that each button's caption is empty, that the glyph has the same size as the resource bitmap, and that every pixel matches. That pins down the right picture on the right button: Back, Up, New folder and View.